The startup-shortcut reader carries its own private helpers for initialising COM for one call and for holding COM interface pointers. The scheduled-task and WMI-subscription readers need the same things, and a second or third private copy would drift apart, for example in how a thread already in the other apartment kind is treated. I want the shortcut reader on the project's shared COM helpers, behaving exactly as it does today: shortcuts read from a thread in either apartment kind, and a COM start-up failure reported as the reading's error. The file should also be brought to the project's line-length formatting.

Today this file defines two helpers in its anonymous namespace. `ComForCall` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, balances it with `CoUninitialize` only when that call succeeded, and counts as usable either on success or on `RPC_E_CHANGED_MODE`. That is how a thread that is already multithreaded can still load shell links. `ComPointer` is a move-less owner with `Put()` and `operator->`, releasing on destruction. `ReadShortcut` uses it for `IShellLinkW` and `IPersistFile`, and `StartupShortcutKind::Read` opens one `ComForCall` around walking both startup folders.

The need comes from the other startup kinds. Services, scheduled tasks and WMI subscriptions are being read the same way, and the task and WMI readers are COM clients too. They need a per-call COM scope and an interface owner, and the WMI side also needs BSTR and VARIANT cleanup. Shared versions now exist: a fuller `ComPointer` next to the handle wrappers in `unique_handle.h`, with `get`, `reset`, `put` and `As`, and a per-call COM scope in `com_call.h`. Keeping a private `ComPointer` here would also clash in name with the shared one once both are visible.

So I delete both local classes, include `platform/com_call.h`, and switch to `ComForTheCall`. I pass the apartment flags at the call site rather than baking them in, because the other readers may want a different apartment, and the shortcut reader is the one that knows shell links want a single-threaded one. The explanation of why a thread in the other kind still works moves to a comment at that call. I still need to check in `com_call.h` that `Usable()` accepts `RPC_E_CHANGED_MODE` and that the scope only uninitialises after its own successful initialise. Otherwise a multithreaded caller would start failing, or would have its COM torn down underneath it. The error accessor there is `Error()` rather than `Result()`. I keep the existing cast into `reading.error`, so the reported value stays the raw HRESULT.

The shared `ComPointer` spells the out-parameter accessor `put()` in lower case. Unlike the old `Put()`, it releases any held reference first. Here each pointer is fresh when `put()` is called, so that makes no difference. I keep the explicit `reinterpret_cast<void**>` calls rather than switching to `put_void()` or `As<IPersistFile>()`. That keeps the HRESULT from `QueryInterface` in hand for the early return, which `As` would swallow into an empty pointer. Everything else in `ReadShortcut`, the fingerprinting, holding and restoring stays as it is.

The rest is formatting only: rewrapping the `CreateFileW` calls, the known-folder lookup, the directory-or-extension check and the disposition call to the project's column limit. I want those to be pure reflows with identical arguments. In particular the share modes, `CREATE_NEW`, `GENERIC_WRITE | DELETE` and `GENERIC_READ | DELETE` on the held file must not change while the lines move.

Tests should pin down the behaviour that must survive. A Read from a fresh thread must list shortcuts in both the per-user and common startup folders. A Read from a thread that has already entered the multithreaded apartment must still succeed and find the same entries, with that thread's COM still initialised afterwards. Capture, turn-off and restore of a shortcut should keep round-tripping unchanged. If an existing test exercises the COM-failure path, it should still see the HRESULT surface in `reading.error`.